When several copies of the test suite run at the same time on one machine, the tests can trip over each other. Every test puts its scratch folders under fixed names directly in the shared gtest temporary directory. Examples are the data folder, the program folder, blocked-data, hidraw-dev and the runtime folders. One run's remove_all or file creation can then wipe out or corrupt another run's fixtures, and the failures look random. Each test process should get scratch space of its own, so that parallel runs are isolated and the results can be trusted.

Right now the data-folder and program-folder tests build their paths as testing::TempDir() joined with a fixed name such as "datafolder", "created", "blocked-data" or "programfolder". Several of them call fs::remove_all on that path before they set it up. Two processes running the same binary, or different binaries, therefore resolve to the same directories. One can delete the tree another is in the middle of checking, or write "x" into blocked-data while the other expects it to be there. Nothing in these names tells one run apart from another. That shared name is the cause.

I'll add a small Scratch() helper. It returns TempDir()/"ferrox-<pid>" and creates it with create_directories. Every fixed name then hangs under that folder instead of the bare TempDir(). The pid is already unique per live process, so I don't need mkdtemp, a random suffix or an extra fixture class. The existing remove_all and create calls keep their meaning, because they now act on a per-process subtree. The other test files that share the pattern need the same treatment: the runtime-folder helper FreshRuntime and the hidraw-dev copy. Each gets its own copy of the helper in its anonymous namespace, because there is probably no shared test-utility header to hold it. That means adding unistd.h for getpid.

Edge cases: create_directories is harmless when the folder already exists, so calling Scratch() again and again is fine. A pid can be reused after a process exits. The tests already clear their own subfolders before use, so anything left over from a dead run is removed first. These folders stay behind after the run, as before. The check that matters is that two concurrent runs of each suite pass every time.